In the message CPU ratio benchmark, the library-timed body and the raw-timed body are two hand-copied lambdas. Nothing keeps them identical, so an edit to one can silently skew the ratio. The work being compared should be defined once and used by both sides.

Right now BM_RatioMessageCpu builds lib_call and raw_call as two separate lambdas with the same body. If receive is set, each calls its own object's Receive on lib_frame and adds the result to sink. Otherwise each calls Send with "SendMsgToPeer", 7 and text into scratch, then adds scratch.size() to sink. The only difference is lib versus raw. The ratio is only honest if both timed paths do exactly the same work, and two copies invite drift.

I'll write one generic lambda, call, that takes the side by auto reference, and make lib_call and raw_call thin wrappers over it. I keep those two names because the timing loop below probably uses them. I'm not calling call(lib) directly from the loop, so the loop stays untouched. A short comment will note that both sides read the library's frames, which was already true in both copies. Behaviour doesn't change, so the check is that it compiles and the ratios stay about where they were.